The headless programs that generate the month's files report a damaged court table using Qt's XML parser message in English. The desktop window shows the same error in Portuguese. The command-line runs should use the window's words, so users get one language wherever they run the generator.

At present this program creates its QGuiApplication and goes straight to parsing arguments. Nothing loads Qt's Brazilian translations. The window installs them at startup through a helper that currently lives under app/. When a truncated court table makes the XML reader fail, the reason it gives comes out in English, next to our own Portuguese text. The fix is to call the same installer right after the application object exists, before any parsing or file reading can produce a Qt message. For the headless programs to use the helper without pulling in the GUI layer, it has to move to core/. The window's entry points need their includes updated to match.

The benchmark program and the annex generator have the same gap, so each gets the same call after its application is constructed. Rather than writing its own translation loading, each program reuses the helper, which keeps the wording identical to the window. A test should damage the extra-expense table and run both the generator and the benchmark. It should check that the message reads in Portuguese, probably "Fim prematuro do documento".